The window-object lifetime tests still pin down one behaviour: a window attached without subclassing is only registered and never receives routed messages. The wrappers' attach and ownership rules are being revisited, so that promise should no longer be locked in by the suite.

Today the test creates a window and attaches a CDerivedTestWnd to it. It checks that CWnd::FromHandlePermanent returns the object and that sending kSharedMsg leaves m_log empty, because the map is not consulted. It also checks that Detach hands back the handle and clears the map entry. That fixes three things at once: registration, the absence of routing, and detach symmetry. Elsewhere the meaning of Attach is shifting; on CDC it now takes ownership, and a separate call covers borrowing. So keeping a test that enshrines the window-level "register but don't route" contract would probably block whatever Attach becomes for windows.

I am deleting the test rather than rewriting it, because I don't yet want to state the new contract for windows. The neighbouring lifetime test stays unchanged. It covers the destructor leaving the window alive and restoring the original procedure, so subclassing is still checked. Other tests and callers that rely on a window Attach without subclassing still need a look. If the window semantics settle later, a fresh test should pin down ownership and routing explicitly.